The main window class and several overlay classes carry MFC-style names (CTalvioDlg, CInterDialog, CErrorPage, CTransparentPage, CWaitingPage). These names say little about what the classes do. They should have plain descriptive names throughout the program, the tests and the start-up benchmark, with behaviour left unchanged.

The entry point includes app/CTalvioDlg.h, builds a CTalvioDlg on the stack, shows it, and runs the application loop. The tests and the scenario walker use the same type through a QPointer, a unique_ptr and stack instances. The class hosts the wizard. It exposes host(), BuildMenu() and the hostEnded signal, so a name like MainWindow fits it better. I am renaming the type and its header, not changing its interface. That keeps geometry, title and the hostEnded timing the same, and the existing tests still pin those down unchanged.

In this file only the include and the declaration of frame change. The prefetch, the font thread and the exit path stay as they are. The related renames in other files are CInterDialog, CErrorPage, CTransparentPage and CWaitingPage. The test enum value WaitingBox would then collide with the new WaitingBox class, so it becomes Waiting. The modal object names the tests look up, such as waitingBox, errorAlert and redLedHelp, probably need to match the renamed overlays. I should check that those object names are set in the overlay sources.